The scripted message double in the dialog tests gives the same answer to every question it is asked. Tests need to answer a run of questions differently, for example yes then no. Only then can flows that ask more than once be exercised as a user would click through them.

TScriptedMessages today records every question in Asked, along with whether it used the default-No button, and then returns the single AnswerYes flag from both Confirm and ConfirmDefaultNo. So any test that hits two confirmations in a row can only say yes to both or no to both. Flows in the setup dialog and around deleting or keeping drawings probably ask more than one question, and their mixed paths cannot be reached. I could add an AnswerYes setter callback, but a plain queue is simpler to read in a test and keeps existing tests working untouched.

I add an Answers list that both Confirm methods consume in order with takeFirst, and fall back to AnswerYes once it is empty. That way current tests that set only AnswerYes behave exactly as before. Both methods must share the same queue, so the order follows the order of the questions whatever kind each one is. Tests can then check Asked and DefaultNo against the answers they scripted.